Several UI changes snap instantly today: card highlights switch colour at once, stat values and the panel headline jump to new text, and progress fills leap to the new fraction. These should animate smoothly, and they should still change at once when Reduce Motion is on.

Today the Motion header offers only presets and `apply`, which sets a curve and duration on a `QVariantAnimation`. Each widget that wants motion keeps its own animation. KitButton, for example, holds a `QVariantAnimation`, wires `valueChanged` to its hover progress and restarts it by hand. Nothing in that path checks Reduce Motion, so every new user would repeat the wiring and the check. I'd rather add a shared `animate` that drives a named Qt property on a target, plus `fadeIn` for content transitions, than copy KitButton's member-animation pattern into CardSurface, ProgressBarView, StatCell and PanelHeader.

Retargeting is the edge case that matters. A new run stops any running `QPropertyAnimation` child on the same property. An invalid `from` means it starts from the property's current value, so a half-finished glide continues smoothly. Under Reduce Motion the property is set to `to` directly and the call returns null. Callers holding the pointer (ProgressBarView's `m_glide`) must cope with null. The animation deletes itself when it stops, so that pointer probably needs to be a guarded pointer. `fadeIn` should skip installing an opacity effect when motion is reduced. The callers need Q_PROPERTYs for `hoverProgress`, `highlight` and `filled`.

Tests should pin these cases: an interrupted run continues from its midpoint, Reduce Motion applies `to` at once and returns null, and a finished animation removes itself from the target's children.